Today there is no way to find out which Susie import plug-ins zumo actually finds, or in what order it loads them, without opening the window. That makes it hard to diagnose why a format is not picked up, especially on a machine with no display or from a script. I want a `--list-plugins` command-line option that searches the plug-ins the normal way, prints them in loading order, and exits. It should need no display and no files, and it should not read or create the settings file. `--help` should mention the option and where plug-ins are searched.

Right now ParseCommandLine knows only `--help`/`-h` and `--version`. Any other argument beginning with "--" is a usage error, and everything after "--" is a file. PrepareStartup either exits at once (help, version, error) or prepares a run: it switches Qt to the offscreen platform when there is no display and installs the stop handlers only when files are given. Listing plug-ins fits neither path. It cannot exit before the QApplication exists, because the search runs in Program::LoadPlugins after startup. But it is not a file run either.

So I add a ListPlugins action and a `list_plugins` flag on StartupDecision. `exit_now` stays false for it, and it runs prepare_headless_platform so that a headless machine still gets offscreen Qt. In main, after LoadPlugins, I call ListPlugins on std::cout and return before any window or settings code runs. A load failure must then go to stderr rather than a message box, even with a display. The exact option match has to come before the generic "--" error branch, so that a misspelling such as `--list-plugin` stays a usage error. After "--", `--list-plugins` is still a file. The usage text and header comments need updating too.

The parse table should pin down three cases: the option after a file, the option after "--", and the near-miss spelling. A PrepareStartup test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should check these: no immediate exit, `list_plugins` set, no files, a Headless session, QT_QPA_PLATFORM set to offscreen, and nothing printed.